The data-clearing screen and the command-line `clear` cannot clear the operation log at all today. Operators who want a fresh log have no supported way to get one. We want the log offered as one more clearable table. It must never be swept up by 全选 or `all`. It should be cleared only when it is ticked or named by itself, and only by the system administrator. Clearing it should leave exactly one entry recording that it happened and how many rows went, and the log's integrity check must still pass afterwards.

Today ClearTables walks the ClearableTables list and runs a plain DELETE on each ticked table, each in its own transaction. Each clearing appends a 清除数据 entry. The window's 全选 and 全部 buttons tick every row, and the command-line `all` fills every flag with true. If I simply added OPLOG to the list, a routine "clear everything" would wipe the audit trail along with the rest. A bare DELETE would also leave no record that it happened, and it would break the chain that VerifyOperationLog checks.

So I'll give ClearableTable a flag meaning "only when named" and set it on the OPLOG entry. 全选, 全部 and `all` will tick everything except flagged rows, while picking a table by name still works. In ClearTables, the OPLOG row gets its own branch. Anyone other than an admin (checked with IsAdminCode) gets a warning and 已失败. For the admin, one retried transaction deletes the log and, in the same transaction, appends a LogCleared entry carrying the deleted row count. Keeping the delete and the entry together means the chain restarts from that single row, with no gap in between. I'm keeping this in the operation-log code rather than in the generic table loop, because it has to know how the chain is appended.

The test should cover the following. A "全选" clear leaves the log with one 清除数据 row per other table. A non-admin's log-only clear changes nothing. The admin's log-only clear returns 已清除 and leaves just 清除日志 with {"rows":N}. Appending a row afterwards still verifies, with two rows. The window test should expect 全选 to leave the last row, the log's, unticked.